Dragging many objects is slow: each drag step places every port of every dragged object and re-routes their wires. The per-port work should be cheaper, and every touched wire should still be routed exactly once per step.

Today MovePorts places each port, copies the object's colour onto it, moves its sphere, and then reads the wire's RouteMark. It sets the mark and queues the wire in FTouchedWires only if the mark is clear. ObjectsMoved later clears the mark and routes the wire. So every connected port reads its wire's mark, a scattered heap load in the hottest loop, and every queued wire is touched again to clear it. I replace the bool with a step number. cWork keeps FRouteStep and bumps it in ObjectsMoved. Gathering then just pushes the wire. The routing loop skips a wire whose RouteStep already equals this step and otherwise stamps it, which is the point where it reads the wire anyway.

A wire with both ends moved is now queued twice, but it is routed once. Because the counter is 64-bit, a stale match is not a practical worry. The header comment on MovePorts has to drop its mention of RouteMark. The test's check that RouteMark is cleared goes away. The test should still check that each wire ends up routed to where both its ends are.